The app is being renamed from PEMO to Ravelo, but the setup screens still show the old brand. The completion screen tells users to set the camera name under "PEMOアプリ->アカウント->カメラ名". The logo and mascot images are still the PEMO artwork, and the step-indicator widgets on that screen still carry "logo_pemo" names. Users should see "Ravelo" everywhere, and the logo and mascot should be the new artwork at the same sizes. The tests need to check the new branding.

Right now the screen tests expect two resources: "logo_pemo_rgb-3_trans.png" at 319×106 and "mr_pemo.png" at 320×236. On the completion screen, the third line of instructions names "PEMOアプリ". The step indicators are found through the widgets logo_pemo_10, logo_pemo_9 and logo_pemo_8. Their style sheets must hold STEP5_active.png, cursol_active.png and STEP4.png. All of this is the old brand, and the rename needs it to say Ravelo.

The resource rows become "logo_ravelo_rgb-3_trans.png" and "mascot_ravelo.png". I keep the sizes at 319×106 and 320×236, so the new artwork is checked to be a drop-in replacement and the layout doesn't shift. The completion text becomes "Raveloアプリ->アカウント->カメラ名". The indicator widgets are renamed to logo_ravelo_8/9/10, and the same style-sheet checks stay on them.

I could leave the internal object names as logo_pemo_* and change only what users see. But a leftover brand string in the UI files invites confusion, so I rename them too. That makes the lookups in the test change as well. Outside this file, a few things probably need a look. The resource collection needs the two new image files registered under these names, with the old ones dropped. The UI forms and any code that looks up these widgets need the renamed objects. The completion text itself needs updating where it is defined. I should also search the project for any other "PEMO" or "pemo" strings.

The test should pin down four things. Each new resource loads at its exact expected size. The completion screen's three lines match exactly, including the Ravelo wording. Each renamed indicator widget exists and carries the right step image. If findChild returns null, the test crashes instead of failing cleanly. That is a loud enough signal that a widget was missed in the rename.